The stereo filter core now solves both channels of each engine together with fast approximate maths, so its output no longer matches the plain one-channel filters bit for bit. We need a way to run the plugin's processing path through the exact per-channel engines. Tests and benchmarks can then compare the shipped result against a trusted reference and measure what the faster solve costs or saves.

In processBlock, each oversampled stereo sample goes through filterCore.processSample with the left and right cutoff and resonance, link, anti-phase, VCA, gate, envelope, LFO, drive, mix, engine mode and rate. Its outputs, the two channels, the two cutoffs and the residual, come back through pointers. That call now runs the paired, lane-wise solve with the shipped maths. The core header now offers processSampleExact with the same argument list. It runs each engine's two channels one after the other with std::tanh and the written arithmetic, and its comment says the shipped path stays within 1e-9 * max (1, |reference|) of it. The processor has no way to pick that reference path.

I am adding a branch on useExactReferenceEngine around the call. It passes the same arguments and output pointers either way, so everything after it is untouched: scaling by levelNow and the cutoff and residual handling. Branching per sample costs little because the flag is constant across the block. How the flag gets set, and whether it stays off by default so the shipped path is the normal one, still needs a look where the member is declared. A test should render the same block with the flag off and on and require every output to agree within the accuracy bound. That covers every engine mode, link, gate, and bursts of non-finite and denormal input.